When a polynomial is typed with decimal coefficients that no Double holds exactly, the zeros field and the factor form sometimes show the zeros of the rounded Doubles rather than the zeros of what was typed. A factor typed as (x − 3.98) comes out as 3.97999999999999. A cubic's zero is shown as 69.1491846913703 where the typed decimals give 69.1491846914229. The zeros list and the factor form should show the typed polynomial's own zeros, and both should agree with each other. Multiple zeros, and zeros of polynomials whose coefficients are exact, should stay as the search finds them.

Today the zeros field takes the counted array that FindeKP fills and runs each entry through RundnfAusg. That only snaps a value to a whole number when it lies within 5e-05 of it. The factor form follows the same search. So both write the zero of the Doubles held, not the zero of the decimals typed. For a coefficient like 6,22 the held Double is off by a fraction of the last bit. The simple zero at 3.98 then moves a few units of the last bit and prints with fifteen digits as 3.97999999999999. Near a cluster of zeros the shift can be larger, which is how 69.1491846914229 turns into 69.1491846913703.

The engine already has the typed decimals in double-double form through numerik::Dezimalkoeffizienten. I can tell whether a coefficient carries a remainder from whether its lo part is nonzero, and a small MitResten helper will say that. Only in that case can the two polynomials disagree. I'll add GeschriebeneNullstellen(p, stellen) beside KritischeStellen. It refines each simple zero to the Double nearest the typed polynomial's zero, keeps every other zero as the search gives it, and then snaps as RundnfAusg does. Multiple zeros stay untouched because refining them is ill-conditioned and the search's place is already what the factor form divides out. Exact coefficients also skip the refinement, so nothing moves where nothing differs.

The zeros field only receives a counted array of doubles, so it needs a bridge. That will be NullstellenGeschrieben(P, NS) in the services. When the array has entries and P has remainders, it runs KritischeStellen again, builds the counted array of its zeros, and checks that this equals NS. If it does, it takes the written zeros in that order. If it does not, the array belongs to some other polynomial, and it falls back to snapping each entry. That guard keeps the field safe when the array and PPP disagree. HauptF::Zahlfeldausgabe then calls it with PPP.value_or(PolynomT{}) instead of rounding each value itself. Running the search a second time only for decimals with remainders is cheaper to reason about than threading the multiplicities through FindeKP's output.

Existing tests that rebuilt the written zeros by snapping Nullstellen or Nullstellenmenge by hand now need to use GeschriebeneNullstellen. That covers FaktorformWieListe, the random factor-form test, and LinearFactorsAreThoseOfTheZerosList. Otherwise they would compare the factor form against the old, unrefined digits. The random test's count also changes, because GeschriebeneNullstellen returns no leading count.

For the engine I want fixed cases that pin the written digits. The quintic should give −2.93, 3.87, 3.98. The cubic should give 69.1491846914229. (x−1)²(x−1.0001), typed as decimals, should keep 1 twice and 1.0001. A triple zero at 0.2 and x²−2 should stay as they are. Each case should check both the zeros list and the start of the factor form.

Beyond that, a seeded test will build lead·(x−a)(x−b)(x−c)(x²+px+q). It uses distinct zeros in hundredths and a quadratic factor with no real zero, picking q from p·p/40 plus a positive amount, and cycles through several leading coefficients. It writes the expanded text to eight decimals and expects the factor form to start with the three linear factors in the typed digits. It reports the number of failures and prints examples. A shell test will check the visible fields AusgF2 and AusgF1 for the two motivating inputs.